The lost-attachment tests spell out the same "end every other attachment" SQL against MON$ATTACHMENTS in several places. One test, the one that loses the attachment twice in a row, also repeats by hand the whole failed-apply, disconnect and reconnect sequence that the fixture already offers. If the way the server drops the dataset's attachment ever needs to change, every copy has to be found and kept in step, and the copies can drift apart without anyone noticing. The tests should say each step once, and keep checking exactly what they check today.

Today the fixture's LoseAttachment runs the DELETE FROM MON$ATTACHMENTS statement (every attachment other than CURRENT_CONNECTION with MON$SYSTEM_FLAG = 0) through scratch and asserts it returns an empty string. It then optionally runs Ddl, and by its own comment lets an apply fail and makes the connection again. PendingChangesOutliveTheLostAttachment copies that same DELETE inline. PendingChangesOutliveTwoLostAttachmentsInARow copies the DELETE too, and then hand-writes the failed ApplyUpdates, a Disconnect wrapped in try/catch, Connect, and an UpdatesPending check. The same kind of tidying is happening in the master/detail tests, where a repeated detail-editing sequence gets pulled into the fixture.

I want to split the ending of the attachments out of LoseAttachment into its own fixture method and have LoseAttachment call it. The first test cannot simply use LoseAttachment, because after the failed apply it goes on to say something about the detach and handles the reconnect itself. So it needs only the bare "end the attachments" step, and the smaller method gives it that without a copy of the SQL. The two-in-a-row loop matches LoseAttachment's description with no Ddl, so its body can shrink to LoseAttachment() followed by the existing Server() == kUntouched check. I still need to read the rest of LoseAttachment to confirm it does the same EXPECT_ANY_THROW on apply, the same tolerant disconnect, Connect, and the pending check. Otherwise the loop would quietly test less than before.

There is one edge case. An ASSERT inside a void helper only returns from the helper, not from the test. In the tests that inlined the DELETE, a failed assertion used to stop the test at once. Moved into the helper, the test goes on to the apply and reconnect after a fatal failure. LoseAttachment already had that behaviour, and the extra steps only pile up more failures rather than hiding one, so I accept it.

No production code changes. The tests should still pin the same facts: the failed apply throws, pending updates survive one or two lost attachments, the server stays at kUntouched in between, and the final ApplyUpdates succeeds.